Printing a cash voucher from the journal window has to fail cleanly. The voucher writes its amount in words, and an amount above 999 999 999 cannot be written that way. A journal row that another workstation holds cannot be updated either. In both cases the print should stop and tell the user why. For the amount, the message should be "Doklad nelze vytisknout." followed by "Částku nad 999 999 999 nelze vypsat slovy.". Nothing should be written to the row, no report should appear, and the program should keep running. An amount just under the limit on a free row should still print.

When the user presses print in the journal list (Tdp_jdenik2, bt_TiskClick), it probably does two things. It marks the row as printed through VZ0, which is null until the voucher is printed and 0 afterwards. It also builds a PreparedReport that includes the amount in words. I still need to check the order of these steps and what happens when either one fails. If the row is marked before the words are composed, a refused amount would leave VZ0 set even though nothing was printed. If the update meets a row another workstation holds, the database error has to reach the user as a reason. It must not escape past the event loop, and it must not leave the row half changed.

The behaviour I want is the same one the other guarded actions already follow. The cash book export and the posting and closing actions report a conflict or deadlock, change nothing even after the next commit, and let the loop go on. For this voucher, the amount-in-words check should run before anything is written. A refusal then costs nothing and carries the reason text. The VZ0 update should run under the same guard, so a lock conflict is reported and rolled back. Catching only the database error and ignoring the words check would leave the oversized case unhandled. Checking the amount only in the report layer would be too late if the row has already been marked.

The limit needs care. 1 000 000 000 must be refused. 999 999 999.99 must print, so the check is on values above 999 999 999 and must not trip on the fractional part. The held-row case uses that same printable amount, so it is the lock alone that stops the print. The message for the amount is two lines joined by a newline, and the test matches it as a substring of the single reported error.

The test works against the journal table directly. It imports the definitions from sest.csv and inserts one BANKA row with a large expense (VYDEJ). It hooks showReport to record whether a report was shown, and reads VZ0 as committed text, with null as "null". It then loops over the three cases. Each case sets VYDEJ and optionally holds the row from an OtherWorkstation. It runs the click through GuardedRun and releases the hold.

For each case, the test pins down four things. The loop went on. A report was shown exactly when printing was expected. VZ0 is "0" after a successful print and "null" otherwise. For each refusal there is exactly one error, and it contains the expected text: the two-line amount message for the oversized amount, and "conflict" for the held row.